Many test files close off the piece array the same way: they append a terminating piece whose location is location_end, then set piece_count to the array size minus one. Each file writes this out itself, and this auto-reveal test carries its own private helper for it. The tests should share one common way to close the piece array, so that every test builds that closing record the same way and any later change to the rule needs making in one place only.

In this auto-reveal fixture a static helper, end_pieces, pushes a zeroed piece_struct with location set to location_end and then sets piece_count to piece_array.size() - 1. SetUp calls it, and so does add_piece, which pops the old end record, pushes the new piece and closes the array again. Two test bodies also call it after clearing piece_array. Other test files repeat the same four lines inline. Hidden-piece tests, piece-form tests, piece-editor tests and the totals game setup all do this, and some name the local variable `end` and others `last`. This is the duplication I want to remove.

The shared test-records support header already collects record builders, and those files are starting to use its test_class and test_pool. A shared end_piece_array fits beside them. I include tests/support/test_records.h, delete the local end_pieces helper and call end_piece_array at each place that used it. I'd sooner put the helper in shared support than keep a private helper in each fixture, because that kind of copy is exactly what drifts. add_piece still does its own pop_back before pushing. So the helper must only append and must not remove anything, or that sequence would drop a real piece. I need to confirm that its body appends a value-initialised record and sets piece_count to size minus one, just as the removed code does. If it does not, then add_piece's return value of piece_count - 1 would point at the wrong index.

Nothing in the behaviour under test should change. The existing tests already check the result. These include RunNowBringsPieceCountUpToDateBeforeItRecords and the line-of-sight case that clears the array and adds two allied pieces. They should pass unchanged, along with the other suites that now call the shared helper.